When a chip copy is interrupted because the programmer goes silent before the target chip has been requested, the emulated socket still holds the source chip. The fault-injection test wrongly expects the chip it started with. It should expect the source chip in that case, so the test matches what the programmer really does.

In the branch where the fault did not change the chip, as judged by okran::testing::chipChanged, the test checks that no choices are offered and that the failure text says nothing about a backup. It then requires window.emulator->chip()->bytes to equal the bytes captured as before. That holds for reads and writes, but not for a copy. A copy first puts the source chip in the socket and only then asks for the target. If the fault is ReportFault::Silence, the run stops at that point and the socket still holds the source, so comparing against before is wrong.

I would rather not widen chipChanged or put a special case in the emulator. Where the chip ends up here is correct behaviour, so the expectation belongs in the test. I will compute sourceLeft from copy and fault.fault == ReportFault::Silence. I will then compare against emu::makeChip(place.kind, ...) built from either sourceChip(place) or before. Building both sides the same way keeps the comparison to raw bytes. The test should pin down that every other fault still leaves the original chip untouched.